Beacon points written to InfluxDB carry the latitude and longitude below the satellite only when conf.ini names a local element file through TLE_FILE. Element sets fetched from TLE_URL are ignored when computing positions, so a station that relies on the fetched copy gets no position fields at all. A station that has both keeps using a possibly stale local file. The fetched copy is the newer source and should take priority whenever it exists. TLE_FILE should remain the fallback until something has been fetched. With neither source available, points should carry no position.

Today configuredPositions takes only the Configuration. It returns nullptr when tleFile is empty. Otherwise it resolves a relative path against the directory of conf.ini and reads that file. Whatever TLE_URL downloads never reaches it, so positions depend entirely on TLE_FILE. The fetched copy lives at some path the fetcher knows, and that path is not in the configuration.

I'll give configuredPositions a second argument: the path of the fetched copy. It reads that path first. If the path is empty or the read fails, it falls back to the existing TLE_FILE logic. I'm keeping the read failure as the signal for "not fetched yet" rather than adding a separate flag, because a missing file means exactly that. The parse and NORAD_ID lookup that follow stay as they are. A fetched copy that reads fine but lacks the set therefore yields no position. It does not fall through to TLE_FILE, and I'm accepting that, since the fetched copy is authoritative once present.

Callers need the new argument. I'll default it to empty so that the constructor call in InfluxSender still means "TLE_FILE only". A sender also needs to pick up fresh elements once a fetch completes, so InfluxSender gets an elementsChanged slot that swaps in new positions. Whatever drives it still needs a look. The existing test table gets cases for:
- a fetched copy alone, with no TLE_FILE;
- a fetched copy winning over a TLE_FILE that holds no set;
- a missing fetched file falling back to TLE_FILE;
- a missing fetched file with no TLE_FILE, giving no lat/lon.